The comment above the loop in CutBlurb that hunts for a list's end misdescribes the loop. It makes an odd claim about where the title comment sits on a page. Whoever edits this parser next needs a comment that says plainly what the title comment bounds and why.

The loop calls Find1stPair with kTitleComment and kListEnd. It keeps going only while the list end is found first (which == 2) and, when a later blurb start or title exists, while end_at stays before next_at. So a title comment met before a list end stops the search. Each blurb's list-end scan is therefore bounded by the next title comment. Only the last blurb, with nothing after it, can scan on to the end of the data.

The current comment says the title comment comes first "on every page but the end of the list". That reads as a claim about page layout rather than about the search. It is unclear and probably wrong. I am only rewording it to describe the bound the loop actually enforces, so behaviour does not change. No code elsewhere needs to change. An existing or new test could pin this down: a blurb followed by a title comment must not take in text past that comment, and the final blurb still finds its list end.